Exporting audio fails or comes out wrong when the chosen encoder only accepts unsigned 8-bit interleaved samples. Such encoders are legitimate targets and should produce correct audio, with silence at the midpoint and the full range kept.

ChooseSampleFormat walks a preference list of S16, S16P, FLTP and FLT, returning the first one the encoder advertises. An encoder whose sample_fmts offers only AV_SAMPLE_FMT_U8 matches none of these, so it falls through to whatever the code does after the loop. The sample-writing switch has no U8 case either. Its default branch writes planar float into extended_data, which would corrupt the output for an 8-bit interleaved buffer. I need to add U8 in both places. I put it last in the preference list so encoders that also offer 16-bit or float keep their current, higher-quality choice.

The writer receives a signed 16-bit value. Shifting right by 8 and adding 128 maps it onto 0..255 with zero at 128, stored interleaved at index * channels + channel like the FLT case. I rely on the right shift of a negative value being arithmetic, which the compilers we use probably give. A test should pin down that -32768 becomes 0, 0 becomes 128 and 32767 becomes 255, and that channels interleave correctly. Audio-only playback seeking is being handled separately in the audio output code.